The magnetic field chart window has no way to reach the magnetic calibration check. Users watching the field traces need a clearly labelled button there, reachable by keyboard and announced sensibly to screen readers, that opens the calibration check for the field being charted.

Today frmMagGraph is just a ChartWindow built from the magnetic setup and exposes only graphMag(). The window's bottom row is laid out once in the ChartWindow constructor as a local layout holding the legend and Close, so a subclass has no way to put its own button there. I'll keep the row as a member, m_bottomRow, and add a protected addButton that inserts a button just left of Close, copies Close's font and puts it before Close in the Tab order. Building the row inside frmMagGraph would duplicate the base layout, so the helper is the better route. Other chart windows could reuse it later.

In this header frmMagGraph gains an XPButton pointer, created in its constructor with the caption "Calibration Check" and the accessible name "Open the magnetic calibration check", plus a cmdCalCheck() accessor so the check window can connect to the button's click. The header only needs the forward declaration of XPButton it already has. A test should open the check by clicking this button, then confirm the window is visible, its title, and what it reads out once fed samples.